BlendRowBlocks is slower than it should be on sprite rows. Its vector loop over full blocks tests each step against the row width after the alignment head. Sprite blits spend their time in this loop, so the rows should run in a plain counted block loop, as BlendSpan's does.

Right now BlendRowBlocks first steps pixel by pixel until p reaches a BlockBytes boundary. Then its main loop runs while x + kPerBlock <= w, adding kPerBlock to x and BlockBytes to p each time. The bound mixes x, which the head has already moved, with w. That probably stops the compiler from treating it as a simple trip count, and BlendSpan's vector loop already uses a counted form. I plan to compute the block count once as (w - x) / kPerBlock after the head and loop i from zero to it, still moving x and p. That way the tail that follows gets the same x as before. A full run of blocks ends at the same point as the old bound, since the count is computed after the head.

Edge cases. When the head uses up the whole row, w - x is zero or below. Integer division then gives zero blocks, or a count at or below zero, and the loop body does not run. Rows shorter than one block skip the block loop just as before. A test should blend rows of many widths at aligned and unaligned starts, in both 16- and 32-byte block sizes, and check that every pixel matches a per-pixel reference, including the head and tail. The comment on BlendSpanBaseline elsewhere is being updated too, since row loops now build their spans in with them.